The runtime's own files (the product state file in the engine cache, the redirect file, ".par", instance.dat) are written like any file a script names. If a link stands at the path, the write follows it, so a run with administrator rights can end up replacing whatever file the link names. An old file also keeps its previous mode, and a new file's mode depends on the umask. These files should never be written through a link: a link at the path, or at any folder below the engine cache, should be an error. Each file should get exactly the mode the runtime chooses, while keeping its owner.

Today `ReplaceFileWith` starts by turning the path into `ResolvedTarget(path)`. It stats that target, builds the temporary beside it, copies the old owner with `fchown` and the old mode with `fchmod`, fills and fsyncs the file, and syncs the folder of the resolved target. `ReplaceFileContents` is a thin wrapper over it. For a file a script picks, following a link is the intended behaviour. For a file the runtime owns, a link planted at the path sends the replacement to whatever file it names. The mode is also not under the runtime's control: an old file keeps its previous mode, and a new one is created with `newFileMode` filtered through the umask.

I don't want to change `ReplaceFileContents` or `ReplaceFileWith` themselves, because script-chosen files rely on links being followed. So I'll move the body into an internal `Replace` that takes a small rules struct: the new-file mode, plus a flag for an owned file. The two existing entry points pass the flag as false, and their path through the code stays as it was. A new `ReplaceOwnedFile` passes it as true. The byte-writing lambda becomes a shared `WriterOf` so both byte-based callers use it.

For an owned file I `lstat` the path first and throw an `IoError` ("Refusing to write through the link …") when it is a link. I also stop resolving the path and use it as the target directly. That second step covers a link planted between the check and the rename: the rename replaces the directory entry itself and never goes through it. The later `stat` still follows links, so in that window the owner could be read from the wrong file, but the file the link names is not touched. For the mode, an owned file skips copying the old mode and always gets `fchmod` to `newFileMode`. That holds for a new file too, which sidesteps the umask. The `fchown` step that keeps the owner stays as it is.

The folders matter just as much. A link in place of a folder under the engine cache would put the file somewhere else entirely. I'll add `OwnedFoldersBelow(root, folders, create)`. It appends each non-empty component of `folders` to `root` as written, optionally `mkdir`s it (tolerating EEXIST), then `lstat`s it and refuses a link or anything that isn't a folder. A missing folder with create off returns false. Any other failure raises. The root itself is trusted: when creating, its own folders are made with `ForceDirectories(FolderOf(root + "x"))` and are not checked for links. Empty components, such as a trailing slash, are skipped.

Reading needs the same care. `SaveStateFile` renews an existing file by reading it first, so `RegularFileReader` gains a links mode that opens with O_NOFOLLOW and reports ELOOP as a link. `SaveStateFile` gets a kind, script file or owned file, which chooses both the reader mode and `ReplaceOwnedFile`. The defaults keep existing callers unchanged. The callers for the engine-cache state file, the redirect file, ".par" and instance.dat still need a look so they pass the owned kind and check their folders first.

Tests should cover the following. A link at the path, whether it points to an existing 0600 file or to a missing one, raises; the link is left pointing where it did, the named file keeps its contents, the missing target is not created, and no temporary is left behind. An old 0644 file rewritten under umask 077 with mode 0600 ends up 0600 and keeps its owner; when running as root I chown it to nobody first so owner preservation actually means something. A new file asked for 0644 is 0644 despite umask 077. For folders: with create off nothing is made and the call returns false; with create on the whole chain appears; a link in the chain, or a file standing where a folder should be, raises whether or not create is on; and the folder the link points to stays empty.